The baseline level a signer gets does not match the material it actually carries. Only a plain BES signer becomes B-B, and only a form classified as CAdES-T becomes B-T. Other forms, such as EPES without a time-stamp or signers that carry time-stamps under other forms, can end up with no level or a lower one. XL and A signers reach B-LT only when the SignedData holds revocation data. So verifying such a signer at its own level skips its time-stamps. Every CAdES form should map to the baseline level its contents support.

Today `ClassifyBaseline` keys the first two steps on exact forms. `cptLevelBB` is set only when `m_form == cptCadesBes`, and `cptLevelBT` only when `m_form == cptCadesT`. B-LT needs non-empty `m_timeStamps` plus `HasRevocationData(m_parent)`, and archive v3 time-stamps lift the level to B-LTA. Any other form falls through these checks. An EPES signer with no time-stamp stays at `cptLevelNone`. A signer with signature time-stamps whose form is not `cptCadesT` misses B-T. An XL or A signer whose validation values live in attributes rather than in the SignedData's revocation set is not B-LT. Since verification at the signer's own level decides which checks run, these signers have their time-stamps silently left unverified.

I want the level to follow the material held, not the form label. Any form other than `cptCadesNone` holds a signed signature, so it is B-B. Any signer with signature time-stamps is B-T. Any signer with time-stamps that has revocation data, or whose form is `cptCadesXL` or `cptCadesA`, is B-LT, because those forms by definition carry validation values. The archive v3 step stays as it is. I considered simply enumerating more forms in each equality test, but a cumulative, material-based ladder is simpler. It also cannot regress when forms are added. A form of `cptCadesNone` with no time-stamps still yields `cptLevelNone`.

Tests should pin that EPES without a time-stamp now classifies as `cptLevelBB` rather than `cptLevelNone`, which means updating the existing level table. The other rows should keep their levels: EPES with a time-stamp as B-T, plus the B-T and B-LT cases. The baseline fixtures should still classify and verify at their levels. I'll also reflow a couple of over-long signature and log-call lines while here.